Users can set the PONDRIX_SIMD environment variable to pick the instruction set the calculation uses. Two cases go unreported today: a value that names no instruction set at all, such as a typo, and a real name this processor cannot run. In both, the run silently falls back to the automatic choice, and the user cannot tell their request was not followed. Whenever such a request cannot be honoured, the program should say so on the console and in the log, naming the set it actually picked. The run should still go on and produce the same results.

Today the run reads PONDRIX_SIMD only inside the SIMD selection code. Nothing at the start of run() looks at the request. A bad or unsupported value ends in the automatic choice with no trace. I want a small check in run(), placed right after the output folder and log redirection are set up, so that report() reaches both the console and log.txt. The check reads the variable with std::getenv and returns early when it is unset or empty, since an empty value means "not set". It then classifies the value with simdIsaNamed and simdIsaSupported and reports the chosen set by name, via simdIsaName(simdIsa()).

There are two cases. For an unknown name, I build the list of valid names from kAllSimdIsas rather than hardcoding them, so the message stays right if a set is added. For a known but unsupported name, a shorter message says the processor cannot run it. Both go into the bilingual message table as kSimdUnknown and kSimdUnsupported, alongside the existing Message entries. That gives the log its Russian text and the console its English text, like every other report. I am not turning this into an error that stops the run. The fallback already gives correct results, so a warning is the proportionate response.

The test should pin down several things. The console line and the log message sit at index 1, right after the logging-location line. Their text is exact in both languages, including the comma-separated list "scalar, sse2, avx2, avx512" and the name of the automatically chosen set. That chosen set comes from simdIsaFor(nullptr), which is probably the selection with no request. An empty value must produce no PONDRIX_SIMD mention at all. For unsupported sets, the test can only cover what the machine it runs on lacks, so it loops over kAllSimdIsas and adds a case for each set where simdIsaSupported is false.

Finally, each run's AbsField_XY.txt must match byte for byte the output of a run with the variable removed. That proves the warning changes only what is reported, not the results. Running the reference with env -u keeps any PONDRIX_SIMD in the test environment from leaking into it.